The volume worker sits in the volume namespace alongside the audio-control primitives it drives. Yet it is really application wiring. It joins the audio backend, the media watcher, the current-application channel and the outbound host-message stream into one running thread. The same is true of the media subscriber. The host-message types also still live under the device name, although they describe the host protocol. The worker and its setup should live with the other application-level glue, and messages should be referred to by their protocol name. Nothing the worker does should change, and its tests should keep passing unchanged in meaning.

At present `start_volume_worker` and `VolumeWorkerSetup` are declared in `olvex::volume`. The setup struct names `AudioBackend`, `VolumeCommand`, `VolumeState` and `CurrentApplicationChannel` without qualification, and its outbound sender carries `device::HostMessage`. The worker test suite also opens `olvex::volume`. It leans on that for unqualified `VolumeCommand`, `VolumeState`, `MediaApplication` and `CurrentApplicationChannel`, and it pulls `HostMessage`, `Volume` and `volume_message` from `device`. The media subscriber test does the same from inside `olvex::media`.

The trouble is layering. The worker depends on media, volume and the outgoing message stream at once, so keeping it inside `volume` makes a low-level module reach up into the others. I am moving the worker and the subscriber into `olvex::app`, and the message types are now reached through `protocol`. The worker's behaviour stays the same. Only its home and the names it uses change.

I considered keeping `using namespace olvex::volume` in the test so the bodies stay short. I chose explicit qualification instead. It shows plainly which pieces are volume primitives (`volume::VolumeCommand`, `volume::VolumeState`, `volume::MediaApplication`, `volume::CurrentApplicationChannel`) and which are protocol (`protocol::HostMessage`, `protocol::Volume`, `protocol::volume_message`). The `using protocol::HostMessage` declaration stays for the short name. `Sender`, `Receiver`, `channel` and `eventually` are still used unqualified, so I need to confirm they resolve from inside `olvex::app`. They probably sit in the enclosing `olvex` namespace, but that needs a look. The setup's default `application_channel` must become `&volume::current_application_channel()`, because the free function no longer sits in the same namespace.

Several other places have to follow. The header moves to `olvex::app` and qualifies every volume type. The Pulse integration test keeps its volume types unqualified but now calls `app::start_volume_worker`, and its reports use `protocol::Volume` and `protocol::HostMessage`. The subscriber test moves to `olvex::app` and qualifies `media::SessionSnapshot`, `protocol::HostMessage` and `volume::VolumeCommand`. The worker's implementation file and anything else that calls `start_volume_worker` or names `device::` messages probably needs the same treatment. I should search the project for remaining uses of `device::HostMessage`, `device::Volume` and `volume::start_volume_worker` before building.

There is one edge case I need to watch. The anonymous namespace in the test now sits inside `olvex::app`, so local helpers such as `PLAYER`, `OTHER` and `play_in_media_session` must not collide with names in that namespace. The closing comment has to say `olvex::app` as well. The brace-initialised `protocol::Volume{50.0, false}` comparisons depend on the protocol type keeping the same field order as the device type. I believe it does, but it is worth checking.

For testing, the existing cases already pin the behaviour, and they should pass without any change to their expectations. The first report is the master volume when there is no media session, and the application's level when there is one. A set level reaches every session of the application and is reported once, with no echo. Out-of-range levels clamp to 100 and 0. Commands for an application with no sessions report nothing. The watcher follows new sessions, application changes and default-device changes. Compiling all of this under `olvex::app`, with the worker running against the fakes and against a real Pulse server, is the check that the move changed only names.